The fork tests are slow to read and vague when they fail. They carry their own copies of the config-building and minimum-length helpers, which the other reload tests also need. They also wait on each child with a loop that polls and kills. Each child folds all its checks into one pass/fail value, so a failure does not say which check broke. Two tests cover overlapping ground: a child that finalises, and a child that must not read or change the parent's watches. I want one clearer test and shared helpers. A child that hangs should still fail the run rather than hang it.

Today the file defines its own `Config` and `MinLen`. `MinLen` calls `PPC_GetPolicy` and returns the first limit. Each child is reaped by `WaitBounded`, which polls `waitpid` with `WNOHANG` up to 2000 times, sleeping 10 ms between tries. If the child has not ended by then, it sends `SIGKILL` and returns -1. The first test has a child that only finalises. The parent then checks that `gCfgFileWd` is unchanged, writes minlen 12, ticks, and expects 12. The second test has a child that writes 14, ticks, and folds several conditions into one boolean before `_exit`. The parent then ticks and expects 14.

The config and minimum-length helpers are wanted beyond this file. The initialisation tests build dictionary configs of their own too. So I move them into a shared reload test header under a `reloadtest` namespace and pull that in with a using-directive. I drop the local copies, the `pwdpolicy.h` include, and `<chrono>`, which only the polling loop needed. I still need to confirm that the shared `Config(dictionary, minlen)` produces the same policy this file's fixture relies on. Both tests assume 8 as the starting minlen, and 14 has to be accepted.

For the bound, I would rather have the child end itself than have the parent poll. Right after `fork()`, in the child only, I reset `SIGALRM` to `SIG_DFL` and call `alarm(20)`. A hung child then dies by the signal, and the parent can do a plain blocking `waitpid`. That call reports 128 plus the signal number for a signal death, so the test still fails instead of hanging. I reset the disposition because the library's reload tick is driven through `SIGALRM`. The tests call `HandlerTimeTask(SIGALRM)` directly, so a handler may well be installed that would swallow the alarm. One thing needs a look. In the merged test the child calls `PPC_Initialize(nullptr, 1, 1)` with the timer indicator on. If that timer arms `alarm` or an `ITIMER_REAL` itimer, it could replace the 20-second bound or reinstall a handler. If so, the child would only be unbounded after that point, not wrong, but I should check it.

Merging the two child tests loses nothing. The child writes 14 and ticks. Its `MinLen` must stay 8, because it must not read the parent's inotify instance. `PPC_Finalize` must succeed and leave `gMonitorFd` at -1; the old first test checked this. Re-initialising must give it a monitor of its own (`gMonitorFd >= 0`) that sees 14. A final `PPC_Finalize` must succeed too. Each step exits with its own code, 1 to 4, so the parent's assertion names the failing step. In the parent, the `gCfgFileWd` check from the old first test moves here. The tick then shows that the child's write is still queued on the parent's instance and that the parent reloads to 14. That also covers the old claim that the parent keeps reloading after a child finalises.

The fork-during-reloads test keeps its logic. It only switches to the bounded fork and the blocking status call, and keeps the per-child index in the message. With 40 children, the alarm is armed in each child separately, so one hung child costs at most its own 20 seconds.

What the tests must pin down is this. A child never consumes events from the parent's instance. A child's finalise removes none of the parent's watches. A re-initialised child gets a working monitor. The parent afterwards still sees and applies writes, including the child's. A child that hangs ends with a nonzero status within the bound.